Message box titles in the program are not pinned down. Depending on the box and on what the application object happens to call itself (for example "Tarvo"), a box can show a caption that is not the Russian one users expect. Every message box should carry a fixed Russian caption. Questions and warnings say "Предупреждение", confirmations say "Подтверждение", errors say "Ошибка", and plain messages carry the program's full Russian name, "АРМ для расчета Налога с продаж". The caption must not depend on the application name.

The message-box test already checks that askYesNo and askOkCancel return the right answers, that showError is the error box and that showMessage is plain. It looks at the text, the icon and the buttons through runBox and the Seen record. Nothing checks the window caption. A helper that falls back to the application name, or to Qt's default title, would slip through unnoticed. What users see in the title bar is part of how the program speaks to them, and it should be the same on every box.

I want one data-driven test that covers all five helpers: askYesNo, askOkCancel, showMessage, showWarning and showError. Each row pairs a box with its expected caption. Before showing the box, the test sets QApplication::setApplicationName to "Tarvo". Any box that takes its title from the application name then fails against the expected Russian title. A lambda picks the helper by name, and Escape dismisses the box so the test stays the same for question boxes and plain ones.

The test also compares seen.name with the row's box name, so each helper must tag its QMessageBox with an object name equal to the helper's name. That way I know the box being checked really came from the helper under test. This means Seen probably needs name and caption fields, and runBox needs to record them; that still needs a look. The helpers themselves may need to set the fixed titles and object names if they don't already.